In the Lumenrail effect editor, pressing Browse on the preset name display does nothing useful. The base editor still reports that no preset browser exists, so the strip below the panel never shows a browser. The preset browser should now live in that strip. It should be drawn at the GUI scale and fill the strip's area. Opening it should grow the editor, and closing it should shrink it. Cancel should bring back the values the plug-in had when the browser opened. Pressing Browse again while it is open should close it and keep the chosen preset.

Right now `presetNameDisplayAction` handles `presetBrowse` by checking `hasPresetBrowser()` and forwarding to `performBrowserAction`. In the base editor both of those are still stubs: one returns false, the other ignores the action. So nothing opens. The base class is gaining a lazily built `ContentBrowser`, reached through `getBrowser(0)` and `getExistingBrowser(0)`, plus a `browserCreated` hook. This editor needs to use those. It computes `browserArea` in `skinLoaded` and already has `openStripBrowser`/`closeStripBrowser`, which resize the editor.

I'll add a private `placeBrowser()` that sets the browser's bounds through `ScaledGUI::setScaledBounds`. The browser lays itself out unscaled and is drawn at the GUI scale, so it should not get plain `setBounds`. I call it in three places: from `skinLoaded`, from `browserCreated`, and again just before opening. Because the browser is built lazily, it may not exist when the skin loads, so it uses `getExistingBrowser` and must not force creation. It also skips the case where `browserArea` is empty. In `browserCreated` I replace `onOpened` so it opens the strip and calls `captureBrowserSnapshot`. I wrap the existing `onClosed` instead of overwriting it, so the base behaviour still runs. That probably covers the snapshot restore on Cancel. After it runs, I close the strip only if the browser is no longer visible.

For Browse, I take `getBrowser(0)`, which creates the browser on first use. If the browser is visible, `close(true)` toggles it shut and keeps the current preset. Otherwise I place it and call `open(false, this)`. I go straight to the browser rather than through `performBrowserAction`, because the base version likely opens it as a front window rather than in the strip. Tests should pin down several things: selecting a row loads that preset, Cancel restores values and the panel height, OK keeps the chosen preset, and Escape cancels only when the browser is the front window.